When the open audio device has no active input channel, no active output channel, or neither, "Measure RTL" still looks clickable, but a click does nothing. The user gets no hint about what is wrong. The button should show that it can't measure in this state, and its tooltip should say which channels to tick in the device settings on the right. Once the user ticks the missing channels there, the button should turn on again by itself and show its normal tooltip. If a channel is unticked later, the button should turn off again.

Right now `MainTab::setControlsEnabled` turns the measure button on or off only by whether the page is blocked. The channel-case test in the test file shows the result: with zero inputs or zero outputs, calling `measure()` leaves the page unblocked, starts no sweep, fills in no RTL label, and the button stays enabled. So `measure()` quietly gives up when a channel side is missing, while the button still offers the action. The user clicks and sees nothing happen.

What's missing is a single place that knows why a measurement can't start. I'll add a static `whyMeasureIsUnavailable` that takes the device manager. It returns one reason when no device is open and one reason for each case among no input channels, no output channels, or both, counting set bits in the setup's channel masks. It returns an empty string when a measurement can start. `updateMeasureButton` then enables the button only when the page isn't blocked and the reason is empty. The page-blocked state has to be kept somewhere, so `setControlsEnabled` will store it in a new `controlsEnabled` member, starting false, instead of setting the button directly. The tooltip shows the reason only while the page is unblocked. While the page is blocked, the overlay hides tooltips anyway, so it falls back to the normal text. To allow that fallback, I'll pull the normal tooltip string out into a static `measureTooltip` that the constructor and the tests both use.

The reason also has to follow device changes that don't go through this tab: the user ticks or unticks channels in the device panel. A polled check in the existing 50 ms timer would work. I'd rather make `MainTab` a `juce::ChangeListener` on the app's device manager, registered in the constructor and removed in the destructor, so the button updates when the setup changes. The callback only updates the button when the source is the device manager. There is an ordering detail: `setControlsEnabled (false)` runs in the constructor before the listener is added, so `updateMeasureButton` must already work at that point, and it does, because it reads the device manager directly.

For edge cases: with no device at all, the other reasons would be misleading, so that check comes first. With both sides empty, one combined message is clearer than two separate ones. I can leave the guard inside `measure()` as it is. The test still calls `measure()` directly on a disabled button and expects nothing to start.

For tests, the parametrised channel case gets an expected tooltip per case. Each case should check that the button is disabled and that its tooltip matches the exact text, and that `measure()` still starts nothing. Then the test should set input and output bit 0 through `setAudioDeviceSetup` with the default-channel flags off, pump messages until the button becomes enabled, and check that the tooltip is back to `measureTooltip`. Clearing the inputs afterwards should disable it again, with a tooltip that starts "Tick at least one input channel". Pumping is needed because change broadcasts arrive asynchronously, which is why those waits have a 2000 ms bound.

The tests that check initialisation and blocking (the overlay hit-testing and measure-blocks-the-page tests) should still pass, since blocking still disables the button. The header needs the new base class, the override, the static member, and the flag. The tooltip goes through `TRANS`, so any translation files will probably need the new strings added.